Whole-folder work such as deleting all data or clearing the old folder after a move can delete month files while another workstation is in the middle of saving that month. The same happens when a save clears away outdated versions of its month. The result can be a half-deleted month or lost lines. I want every deletion of a month's files to happen only while that month's lock is held. When another workstation holds a month's lock, the work should be refused with a clear message that names the work and the month, and nothing should be deleted.

Today the month header has only the single-month lock, Monatssperre. The multi-month holder, Alle_Monatssperren, lives in the maintenance-lock module. It collects the keys of every month with a version file plus every month of the window, sorts them, removes duplicates and takes the locks one by one. If any lock cannot be had, it drops all of them and records the failing key. On the saving side, Überholte_Versionen_löschen calls Löschen on each stale name directly, and whole-folder work deletes files with no proof that any month's lock is held. Nothing ties a deletion to the lock of the month it touches, which is why a delete can cut through another workstation's save.

My plan is to add one deletion entry point, Monatsnamen_löschen, that takes the held Monatssperre as an argument. It refuses when the lock is not held and skips names of other months. Monat_löschen builds on it by listing the month's pattern inside the lock. Überholte_Versionen_löschen then collects its names and hands them over instead of deleting them itself. I also want a general Monatssperren holding locks for a given key list in key order, with Alle_Monatssperren becoming a subclass that only computes the keys. That lets other callers lock a chosen set of months. Because it now sits in the month header, the maintenance module can include it instead of forward-declaring. The file-local QHash accessor in the month file is also called Monatssperren, so it has to be renamed, to Gehaltene_Monatssperren, to free the name.

Long work inside the locks is a risk. A lock that outlives the stale time may be taken over, so Monatssperre gets noch_eigen() and Monatssperren gets auffrischen(). Datensperre wraps Alle_Monatssperren and writes the program lock only after every month lock is held and only when no lock file exists. Monatsdaten_räumen shows Monatssperre_Vorgang_Meldung and returns nothing when a month is missing. When Monatssperren fails partway, every lock must be released. How the locks are released in the new destructor, and whether Monatsnamen_löschen should also check noch_eigen, still needs a look.

Tests should pin down that Monatsnamen_löschen deletes nothing and returns false without a held lock, and that it leaves names of other months alone. Monat_löschen must spare `bleibt`. A busy month must make Monatsdaten_räumen delete nothing and report the right key. The constructor's key ordering should also be fixed by a test.